The MoveEngine class comment no longer matches what a move does. It says a subscriber that changed on the source since the wizard read it is not moved, but not one that has left the source. Its account of taking a failed move back stops at putting recordings back and leading the directory's user back while the source still holds the subscriber. It says nothing about the directory's link once the source has lost the subscriber. The comment should describe the real behaviour so readers and reviewers are not misled.

The class comment sums up the whole move. A subscriber that changed on the source since the wizard read it is skipped. A failed move is taken back, with the details in a parenthetical: recordings replaced on the destination are put back, and the directory's user is led back while the source holds the subscriber. The take-back now also covers the case where the destination's synchronisation has led the directory to the new subscriber and another administrator has removed the subscriber from the source. Removing the destination's subscriber then takes the directory's link to it away, but a link that another move has since led elsewhere stays. The new test pins this down, including the warning told when the removal's synchronisation never ends. The comment also leaves out the early skip for a subscriber that has already left the source.

I add "or left it" to that first check. I replace the parenthetical with a pointer to the take-back routine rather than adding a third clause. The full case analysis is long and already tested, and keeping it in two places is how it went stale. I still need to check that the take-back routine's own comment states all of these cases. Nothing else changes.